Every repaint of a view with a background colour fills the whole rounded shape as a smoothed path, even when only a changed text inside the view needs new pixels. For a field whose text changes often, such as a number display, this path fill makes the update needlessly slow. A repaint of only the inside should cost about as much as filling a plain rectangle. The pixels must still match a fresh full paint exactly, including after the view is resized and an earlier text comes back, and the rounded corners and smoothed edges must look the same as before.

Right now `View::Impl::paint` fills the background with `painter.fillPath(roundedArea(0), …)` on every repaint. A smoothed rounded path is slow to fill, and most repaints are a text change well inside the view. Away from the edges and the corner squares, the path covers each pixel fully, so a plain `fillRect` gives the same result there. `borderReaches` already answers whether a dirty region can touch those pixels. If I call it with width 0 and the layer's `cornerRadius()`, it tells me when the path fill is needed. I take the rectangle fill only when the dirty region stays inside the area that is covered pixel for pixel. This depends on the painter being clipped to `dirty`, because otherwise a full `fillRect` of `target.rect()` would paint over the rounded corners. I still need to confirm that clip where `paint` is called.

This makes `borderReaches` part of every background repaint, so it has to be cheap. At present it builds a `QRegion`, subtracts four squares, and subtracts that from `dirty`. Region arithmetic costs about as much as the work I am trying to avoid. The same answer comes from two cheaper tests. First, a region leaves the inner rectangle exactly when its bounding rect does. Second, if it stays inside, it reaches the border only if it intersects one of the four corner squares. An empty region needs an explicit early `false`. Its bounding rect is null, and a containment test on it could wrongly report that it reaches the border, while the old subtraction gave false.

The TextField test that compares a changed text against a fresh paint should cover this. It should bring back a long text after a short one, so the same pixels are filled first one way and then the other. It should also narrow the display's frame between texts, so the corner squares move and the choice between the two fills is checked at the new size.